Several sets of Windows test helpers each carry their own private copy of the same small utilities: UTF-8 and wide string conversion, command-line argument quoting, a temporary directory that cleans up after itself, and a bounded polling wait. The copies differ slightly from one another, for example in their polling interval and in how they name temporary directories. Fixing a bug in one copy leaves the others as they were. The helpers should draw on one shared implementation of each utility, so the tests behave the same everywhere and there is only one place to maintain.

In this helper file, `Utf8` and `Wide` wrap `WideCharToMultiByte` and `MultiByteToWideChar`. `TempDir` builds a directory name under `GetTempPathW` from the process id and an `InterlockedIncrement` counter, and it retries only while creation fails with `ERROR_ALREADY_EXISTS`. Its destructor deletes the directory's files and then the directory itself. `WaitUntil` polls every 5 ms until its limit has passed and then returns the condition's last result. The test_os support code and the ipc_test peer code hold near-identical converters and `Quote` functions. `test_os` also has its own `TempDir`, which keeps its path as UTF-8.

I plan to make `test_os` the single home. `WaitUntil` moves there, out of the anonymous namespace, with a 2 ms poll. `TempDir` stays there and does its conversions through `base::SysWideToUTF8` and `base::SysUTF8ToWide`. Argument quoting goes through `base::QuoteForWindowsCommandLine`. The win_test header can then re-export `WaitUntil` with a using-declaration. Its `TempDir` becomes a thin wrapper that holds a `test_os::TempDir` and a wide copy of that path. Member order matters in that wrapper: `dir_` has to be declared before `path_` so that it is built first, because `path_` is initialised from it. With the wrapper in place, win_test no longer needs its own constructor, destructor or deleted copy operations, since the member's own rules cover them. This file then keeps only `ExecutableDirectory`, `ChildProgram` and `WaitForFile`, and `<thread>` can go. One behaviour changes here: `test_os::TempDir` leaves its path empty if no directory could be created. The wrapper would then hold an empty wide path, and `File()` would return a name starting with a backslash.

Callers of `win_test::Utf8` and `Wide` need to switch to the base conversions, and I still need to check them. I also need to check that every caller passing a limit to `WaitUntil` still compiles against the `test_os` signature and its default. Tests should confirm three things: a round trip through the conversions keeps non-ASCII text intact, the temp directory is gone after it is destroyed, and `WaitUntil` returns false once its bound has passed.